Threads that are not the screen's event thread still call into the installed screen object just to check whether they own it. If the owning thread ends the screen, another thread can reach a screen that no longer exists. Only the owning thread should ever touch the screen object.

Today TakeMessage and ThreadQueue::WaitForWake both load InstalledScreen() and call screen->EventThread() to compare it with their own thread id. Every thread that pumps messages or waits makes that virtual call on the screen pointer, whether or not it owns the screen. If the owning thread tears the screen down while another thread is in the middle of that check, the other thread uses a freed object. A null check on the pointer does not fix this, because the pointer can go stale between the load and the call.

My plan is to record the event thread id in its own atomic, g_screenThread, beside g_screen, at install time. A helper ScreenOwnedBy(thread) compares against that id and hands back the screen only on a match. Non-owners then never dereference the screen at all, and the owner cannot race itself. InstallScreen stores the id before the pointer, and installing null resets the id to 0. The helper treats a thread id of 0 as "no owner", so it can never match an unset id. I'll declare the helper in the internal header and replace both call sites. Threads.cpp then needs to include Internal.h. In WaitForWake, ownsScreen reduces to screen && screen->EventFd() >= 0. A test should check that a non-owning thread gets null and that the owner gets the screen. It should also check that a null install makes every thread get null.